When a library folder is copied, both copies carry the same identifier. Each one then treats the other's sync uploads as its own and skips merging them, so changes made in one copy are silently lost to the other. A library should count a sync file as its own only when it actually wrote that upload. When a copy's file turns up, the library should merge it and take an identifier of its own from then on.

Today the settings header exposes `libraryIdentifier` and `renewLibraryIdentifier()`. The latter mints a fresh "kesto-" identifier and writes it into both the store metadata and the setting. The synchronizer decides that a file is its own from the identifier alone, and a folder copy duplicates the store metadata, identifier included, so the check cannot tell the two copies apart. Something has to distinguish uploads that this library wrote. I'll keep a short list of upload marks in the store, capped at `kOwnUploadsKept`. A file counts as the library's own only when it carries one of those marks. The mark is noted before the upload is handed over, so an upload that fails or is never confirmed is still recognised when it comes back. Marks made before a copy are shared by both copies, but those files are already in both, so that overlap is harmless.

When the merge finds a foreign mark under our identifier, it runs off the main thread. So `noteOwnUpload` has to touch only the store: it optionally switches to a new identifier and drops the older marks. The setting catches up at the next `libraryIdentifier` call. For that I need identifier creation exposed as `makeLibraryIdentifier`, and `renewLibraryIdentifier` needs to accept a given identifier and clear the marks. Marks are stored space-separated, so an empty mark or one containing a space is rejected. Tests should cover three cases: an unconfirmed upload's file is skipped, a copy's mark is merged and triggers renewal in both the store and the setting, and only the new mark survives.